Several test files each define their own throwaway recording log sink. The terminal sink tests keep whole entries and write through to a log file they open, and the command processor tests keep only error texts. A single shared recording sink should serve all of them, so these near-identical copies stop drifting apart.

The shared RecordingLogSink today owns its own LogFile and keeps only flattened strings built from prefix, chopped text and colour. It offers entries() and, going by the command processor tests' use of errors(), probably an errors() view filtered to prefixed entries. The terminal sink tests cannot use it because of two gaps. They need the sink to write through to a LogFile they opened and levelled, since they compare the file's lines. They also inspect the whole LogEntry: stamp, centred, text including its trailing "\r\n", and colour. So I add a constructor taking a LogFile reference, kept explicit. I also record each LogEntry unchanged alongside the strings, under the same mutex, and return a copy through a locked accessor, since showEntry may run off the main thread.

A copy rather than a reference matters. The callers take entries.first() by reference, which must stay valid. The default constructor still binds to the sink's own m_file, so existing users are unaffected. The local RecordingSink classes in the terminal sink and command processor tests go away. Their checks move to shown(), entries() and errors(), and the existing size and field comparisons pin the behaviour down.